In the laudo form, the sample-result combo box (cbxresamos) has no accessible name, so screen readers announce it as an unnamed combo box. It should announce "Resultado da amostra", like the other labelled controls on the forms, so users relying on assistive technology know what they are choosing.

In TfrmLaudo the combo box cbxresamos is built with makeField given only its object name. The Shape1 status indicator just above it gets an explicit accessible name, but the combo holding the PO/NE/MO/IN result options is left unnamed. It starts with no selection (current index -1), so a screen reader has nothing useful to read for it. Other forms already pass a second argument to makeField as the accessible name, and they are being given clearer names as well. The fix here is to pass "Resultado da amostra" that way too.

I prefer the makeField argument to a separate setAccessibleName call. That matches the usual pattern and keeps the name next to the control's creation. The item texts and the -1 starting index stay as they are. A test should check that cbxresamos->accessibleName() equals "Resultado da amostra". It should also check that its items and the unselected starting state are unchanged.